When the line delivers a burst of bytes, the window writes each byte to the information area separately. Long replies are slow to show and the area redraws over and over. The bytes must still appear in the order they arrived, and any status report that follows them must still come after them. The demo rate list has a second problem: a rate the operator types into its field is ignored, because typing leaves the list with no selection. A typed rate that matches an entry should count as that entry. Both should behave the same on the simulated line and on a real COM port.

Today displayReceivedByte feeds each byte through receiveDecoder and probably hands the result straight to the information area, one append per byte. Each append rewrites the edit control's text and scrolls to the end, so a burst costs one edit round trip per byte. I want received text to build up in a pending string, receivedPending. A single posted message, WM_SHOW_RECEIVED, flushes that string once the messages queued ahead of it have run. A flag, showReceivedPosted, ensures only one such message is queued at a time, and the handler clears the flag before it flushes.

Batching opens ordering holes, and those set the rest of the design. AppendInfo is how the session reports things. It has to flush the pending bytes before it appends its own text, or a report about a reply could land above the reply. I am splitting the real edit work into appendToArea, which keeps the CR LF conversion, so that both paths share it. ExchangeFormData also has to flush first, because infoText is bound to the area. A save would otherwise capture an area that is missing bytes already received, and a load would write that stale text back and lose them for good. OnClearDisplay has to drop the pending text too, or bytes received before the clear would reappear afterwards. Inside the flush I move the pending string into a local copy before appending. That way, if appendToArea ever leads back into another flush, the same text is not shown twice.

I considered a timer-driven flush, since timerPeriods already tracks timers. A posted message is simpler and adds no delay: the text shows as soon as the queue drains. It still merges everything that arrived in the meantime.

The demo rate list is a combo box with an edit field. When the operator types into it, the current selection becomes none, so demoRateIndex, which only asks selectedIndex, reports no entry, and session.OnDemoBaudChanged acts on that. I am replacing that one handler with two, OnDemoRatePicked and OnDemoRateTyped. The typed path looks up which entry the text names and stores it in typedRateIndex, with -1 meaning it names none. The picked path and selectDemoRate clear it, because an explicit choice overrides anything typed. demoRateIndex then prefers the typed index while one is held. These two functions move out of line because they now carry state.

One more item belongs here. Showing and hiding the terminal band currently walks every child window for every band row and matches on GWLP_USERDATA. Keeping the created controls in bandControls makes that a direct loop. storeUncreatedControls must clear the list whenever the window is rebuilt, so it never holds dead handles. The band's layout and client height now come from the shared template code, so I still need to check that the label without an id is created and toggled along with the rest.

Tests should run on both lines, the built-in simulated DTU and a COM port named by number in the environment. For a burst, they should check that every byte arrives in order and that a report issued afterwards follows it. Clearing the display must not bring back bytes that were pending before the clear. A form save straight after receiving must include those bytes. A typed rate that matches an entry must be used when configuring, typing unmatched text must give -1, and picking an entry after typing must win. Showing and hiding the band must still toggle every one of its controls.